Salvage works out each package member's relative output path by splitting the member name into a list of levels and then joining them again. For packages with very many members, that costs an allocation per level for every member just to get one string. The path should be built directly from the name in a single pass. The result must stay exactly what it is today for every name, including odd ones with colons, "." and ".." levels, doubled separators, or a trailing separator.

Today `RelativePathOf` in the salvage code calls `SplitMemberName`, returns empty when the result ends in a separator or has no levels, and otherwise joins the levels with "/". I want a function next to `SplitMemberName` in the member path code that walks the name once. It appends characters into a reserved string and skips ':'. At each '/' or '\\' it closes the current level: the level is truncated away if it is empty, "." or "..", and otherwise gets a "/". If the name ends on a separator, the result is empty. Otherwise it closes the last level and chops the trailing "/" if one was kept. A name that keeps no level then comes out empty as well. Colons are dropped before a level is judged, so ".:." counts as "..", and ".." never climbs: "a\\..\\..\\b\\x" gives "a/b/x". Survey then calls the new function in place of `RelativePathOf`. While in that code I also split `SumOf` so that sums the extraction recorded are taken directly and only files actually read back are cached in the hash.

Keeping `SplitMemberName` as the reference matters more than speed, so the test runs a spread of awkward names through both. These include drive letters, mixed separators, "...", ".a\\b.", lone ":" and the empty name. It asserts that the one-pass result equals the joined split levels, or empty for a folder name. It also pins a few exact outputs so that both functions cannot drift together.